Opening a path element in the SVG writer uses its own copy of the format-and-write logic, separate from the helper that writes every other piece of text. That helper exists only to record where on the line the path data starts, so that later tokens wrap at the right column. Two output paths for the same kind of text make it easy for them to drift apart, for example in how buffer limits or write handling work. I want all element text to go out through the one normal text writer, with the generated SVG, including its line breaks, staying byte-for-byte the same.

Right now `begin_path_element` is a variadic printf-style function. It formats into a local `kFormatBufferSize` buffer with `format_text`, writes the bytes with `std::fwrite`, and then resets `path_data`. It sets `column` to the formatted length, `line_start` to 1 and `last_op` to 0. It is called for the `<path ... d="` tags in `write_tree_transparent`, `write_tree_opaque` and `write_transparent_list`. Everything else, including the closing `"/>` and the `<g>` tags, goes through `write_text`. So formatting and writing are done twice, and the only extra thing the function does is set up `path_data`.

I want to pull that state reset out into a small function that takes the tag length and does nothing else. Each call site then writes the tag with `write_text` and passes along the length it gets back. This only works if `write_text` returns the number of characters it wrote. I need to check its signature and make it return that length if it doesn't already, since the result goes straight into an `int` parameter.

I could keep `begin_path_element` and have it call `write_text` inside. But forwarding variadic arguments would need a `va_list` version of `write_text`, which adds more surface than it removes. Passing the length in keeps the state update separate from the output and leaves one function doing the formatting.

On edge cases: the column must equal the characters actually on the current line. The tag contains no newline, so its full length is the right value, as it is today. If `format_text` truncates at the buffer size, `write_text` has to return the truncated length it wrote, not the length the format would have needed. Otherwise the wrap column drifts. I need to check how it reports that. The `grouping != 0` and `flat` conditions do not change, so in grouping mode 0 only the single outer tag sets up `path_data`, as before. A test should compare the full SVG output against the current output for grouping modes 0, 1 and 2 and for the opaque writer. It should use a path long enough to wrap, so that the first line break after the opening tag falls at the same column.